Files that come from a watched folder can be configured to encode their results to MP3 and to delete the WAVs afterwards, but the main window never acts on this. When a file finishes, no MP3 is made, nothing appears in the "Audio encoder" tab, and the WAVs are never removed once their MP3s are complete. "Clear done/error" also leaves finished encoders in that list. The Tools menu's MP3 Encoder and Loudness normalizer entries open nothing. Users should get their MP3s automatically and be able to open both tools.

Today showDone sets the destination text, hands the file to videoTasks->fileDone, removes the uploaded copy and collects outputFiles. It never looks at the encode-to-MP3 options. Those options are encodeToMP3, the bit rate, the suffix with its {presetName} placeholder, and deleteWAVafterMP3Encoding. I want one call in showDone that queues an encoder for every result onto ui->encoderList. I'll keep the naming and deletion logic in a separate helper, not inline in MainWindow, so the naming rule can be tested without a window. The helper takes deleteRequestsLock and deleteRequests, so WAV deletion joins the existing deferred-delete mechanism and only happens after each MP3 completes. Deleting straight away in showDone would remove a WAV the encoder is still reading.

There are edge cases. destFile may already be cleared because the intermediate result was cleaned up, so the encoding has to work from outputFiles. Files added by hand, without fromWatchFolder, must not be encoded. Names like "a.b.wav" must keep their inner dot, and an empty suffix should give plain ".mp3".

on_actionClear_done_error_triggered should also call clearFinished on the encoder list. The Tools menu needs two slots, which must also be declared in the header. The encoder window starts at settings->defaultMp3BitRate. The loudness window gets WA_DeleteOnClose, since its own close handling refuses to close while it is busy. Tests should cover the MP3 naming, that every result is encoded and deleted afterwards, that files added by hand are skipped, and that both menu actions open their windows.